A shell effect stops flying only when it is given no direction at all. Two other shells also have nowhere to go, and they are not handled. One is a slow shell far from the origin, where its small step does not change a float position. The other is a shell whose speed is out of range, for example infinite. Both should behave like the zero-direction shell: it stops, it stays where it started, and its placement matrix stays finite. The point is that a stuck or runaway shell must not leave broken transforms in the scene.

The existing test checks only the zero-direction case. After a couple of frames it expects `speed` to be 0, every entry of `placement.m` to be finite, and `current.x` to stay at 0.

A zero-length direction is not the only way to get a move of no length. At x = 1.0e7 a float cannot change by the tiny distance a speed-1 shell covers in one frame, so the new position equals the old one. An infinite speed gives a non-finite step. If the flight code only guards its input direction, it probably normalises or orients along a degenerate or non-finite displacement. It then either keeps a stale nonzero speed or writes NaN or inf into the placement.

Checking the speed up front is not enough, because the precision case depends on where the shell is and not on its speed. So the stop should key on the step actually taken. If the real displacement has no length, or is not finite, the shell should come to rest at its current spot with speed zeroed, the same way the zero-direction case does now. The shell code itself still needs a look to confirm where that decision is made.

I'll turn the test into a table of three named cases under `SCOPED_TRACE`: no direction, no length, and out of range. The speed is overridden when a case gives one. Each case checks that `speed` is 0, that the placement is finite, and that the shell has not moved, in both `current.x` and the translation `placement.m[12]`. Between cases I call `gfx_clear_effects` so each case starts clean. The test also needs `<cmath>` and `<limits>` included.